The main window carries every detail of the task list itself: how the table is set up, its context menu, its key handling, its selection helpers, how column widths are shared as the list resizes, and the tooltip drawing for failed tasks. This makes the window hard to read. Tests can only reach the list by looking up a child widget by its object name. The task list should be its own component that owns all of that behaviour. The window should hand it out directly, so tests and other windows can work with the list without name lookups.

Today the main window builds the list as a plain QTableView named "ltvTask". It sets selection mode, row selection, no edit triggers, hidden vertical header, fixed row height and left-aligned headers inline in buildWorkArea. It also keeps m_columnWidths starting at {260, 90, 80, 100} and m_lastListWidth, and it owns buildTaskMenu, handleTaskListKey, goToListEnd, selectedRows, selectRows, currentTaskRow and shareColumnWidths. The item delegate that shows a failed task's tooltip as plain text lives in an anonymous namespace in another of the window's source files. All of that belongs to the list, not the window.

I'm moving it into a list widget constructed with the model and a parent. The window keeps only a pointer to it and exposes that pointer through a taskListView() accessor, next to profileEditors() and previewPane(). shareColumnWidths, selectedRows, selectRows and currentTaskRow leave the window's public interface. The comment on storeTypedOverrides now points at the list's currentTaskRow.

In this test file, every control<QTableView>(form, "ltvTask") lookup becomes form->taskListView(). I could keep the name lookup, since the new widget probably still derives from QTableView and may keep the object name; I still need to check that. But a name-based lookup ties the tests to a string and returns only the base type. The call to shareColumnWidths in the width-sharing test cannot go through a QTableView pointer at all, because that method now lives on the list class. Going through the typed accessor fixes both problems and matches how the other panes are already reached. The ColumnWidths helper takes a const MainWindow reference, so the accessor has to be const. It is declared that way.

The tests must keep pinning the same behaviour, now on the extracted widget. The default column widths must still come out as {260, 90, 80, 100}. The visible headers must still be "Input File", "Length", "Size" and "Status". Selection must still be SelectRows with ExtendedSelection. The short columns must still fit "00:59:59", "1920x1080" and "Unreadable" in the view's font. The delegate for the Length column must still be found through itemDelegateForIndex on the view and be a QStyledItemDelegate. The moved delegate has to be installed by the new widget, or that check fails. The resize test must still see the list's share of a 100-pixel window growth spread over the columns by the sharing rule. That means the list now has to react to its own resizes, which the window previously tracked with m_lastListWidth.

There is one edge case to watch. The repeated shareColumnWidths calls with a sequence of widths assume the list starts from the same last-known width the window used. The list must carry that initial value over, or the expected widths in that data-driven test will drift.

Beyond this file, anything else that calls selectedRows, selectRows, currentTaskRow or updateTaskMenu on the window, or looks up "ppmTask" or the menu actions by name, probably needs to go through the list now. I need to look at the other test files and at the window's own uses of those helpers. connectTaskList stays in the window and still wires the list to the rest of the form. The context menu's Open action previewed the first selected row through m_preview, so the new widget needs a way to report that back to the window.